When building a proxy mesh produces no triangles, the tool only prints "proxy: 0 vertices, 0 faces" and returns. The user gets no hint why. The input might have had no triangles, or only non-finite coordinates. It might be too large or too small for the voxel grid at its distance from the origin, or the offset surface might simply fall outside the grid. An empty result should come with a console warning that names the likely cause and, where the cause is scale, says what to do about it (scale the input up or down, or move it towards the origin).

Today build_proxy filters out non-finite vertices when any are present, then runs either distance_field_path or binary_voxel_path and prints the vertex and face counts. An empty proxy is not an error, so nothing explains it. By the time the check happens, `indices` may already have been replaced by the finite subset. That means I cannot tell "the user passed no triangles" apart from "every triangle had a non-finite corner" unless I keep the caller's original span. So I save `original_indices` before any filtering and pass whether it was non-empty.

I want the diagnosis in a separate helper in the anonymous namespace rather than inline. It takes the finite positions and indices, the original-input flag, and `voxel_res`, and returns a sentence. It checks the cheap causes first, in order: no input triangles, no finite vertex, no triangle with three finite corners. Only then does it compute the bounding box over the vertices the triangles actually reference, not over all positions, since stray unreferenced vertices don't reach the grid. From the box it gets the largest extent and the largest absolute coordinate.

Two numeric failure modes seem plausible. The first is an extent so big that squared distances across the grid overflow; I flag anything not below 1e150, written as a negated comparison so a NaN also lands there. The second is a cell (extent divided by `voxel_res`, clamped to at least 1 to avoid dividing by zero) that is either zero-width or too narrow to tell neighbouring centres apart at that distance from the origin. I treat that as below 1e-12 times the distance, or below 1e-280, where the cell would lose normal precision. These thresholds are heuristics for wording a warning, not gates on the computation, so it is fine that they are approximate. Anything else falls through to "the offset surface of the input lies nowhere inside the grid".

The warning goes through write_console on `context.io`, before the usual counts line, and does not change the return value, so callers still get the empty mesh. Tests should feed an empty mesh, an all-NaN mesh, a tiny triangle far from the origin, and a huge triangle, and then check the console text for each cause. They should also confirm that a normal mesh prints no warning. The Python binding and other callers probably need no change for this, though the console capture in the tests still needs a look.